When the program adds its plug-in domain to the current user's proxy bypass list (the /WP switch), it can damage the existing ProxyOverride value. An expandable string is rewritten as a plain string. A value with a null character inside, or with an odd number of bytes, is read only up to the break and then written back shorter, so entries are lost silently. A key the user may read but not write is skipped without any complaint. The repair should keep the value's type and never shorten it. When it cannot append without loss, or cannot write the key, it should fail with a clear message and leave the value as it was.

At present AppendPlugInDomain opens the Internet settings key with OpenForWriting(..., false), which asks for full access and returns empty when the key cannot be opened. It reads the list with ReadString and writes it back with WriteString. ReadString accepts REG_SZ and REG_EXPAND_SZ. It sizes a buffer from the reported byte count, retries if the value changed in between, and returns the text only up to the first null. WriteString always stores REG_SZ. This causes three losses. The REG_EXPAND_SZ type is dropped. Anything after an embedded null disappears on write-back. An odd trailing byte is truncated by the division by sizeof(wchar_t). Also, a key that refuses write access looks the same as a missing one, so the repair quietly does nothing.

My fix on the opening side is OpenForUpdate. It asks only for KEY_QUERY_VALUE | KEY_SET_VALUE and returns empty only on ERROR_FILE_NOT_FOUND. Any other failure raises ERegistryException naming the key and the system message. Asking for less than full access matters, because a key could allow setting values while refusing other rights. The missing key still means "nothing to repair". I leave OpenForWriting alone because its other callers probably rely on its current behaviour.

On the reading side I want the value as stored, not a convenient view of it. ReadStringValue returns an optional TStringValue with the text, the type and an Exact flag. It drops exactly one terminating null, if present, rather than cutting at the first null. Exact is true only when the byte count is even and no null remains in the text. That means writing Text back with its own type would store the same bytes: WriteString adds one terminator, which matches either the original terminator or the value being stored without one. A value without a terminating null is still exact. Appending to it simply normalises it, and that is fine. ReadString becomes a thin wrapper that keeps its old behaviour of returning empty for a missing value and cutting at the first null, so other callers see no change. WriteString gains a type parameter that defaults to REG_SZ, so existing calls compile unchanged.

In AppendPlugInDomain, a present but inexact value raises an ERegistryException. The message says the data cannot be appended without loss, mentions an embedded null or an odd length, and ends with "оставлен без изменений". The value is left untouched. I chose to refuse rather than patch bytes directly. Appending after an embedded null would produce a list that readers stop reading at the first null, so the domain would not take effect anyway. Otherwise I keep the existing ';' handling, and write with value->Type, falling back to REG_SZ when the value is missing. The message uses Format, so this file needs the text and exceptions headers.

I still need to check the edge cases. ERROR_MORE_DATA looping is unchanged. A wrong type still raises through RaiseWrongType. A zero-length value gives empty exact text, and a one-byte value gives empty text that is not exact. Whatever runs after AppendPlugInDomain in the /WP path probably needs a look to confirm that the thrown exception becomes exit code 1 with the message on the error stream.

Tests should run the program with /WP against prepared values and compare type and raw bytes afterwards. An expandable %LIST% must keep REG_EXPAND_SZ and have the domain appended. A string without a terminator must be appended correctly. A value with a null inside, and one with an odd byte count, must exit 1, mention "оставлен без изменений", and stay byte-for-byte the same. A separate test denies KEY_SET_VALUE to Everyone on the key and expects a failing run instead of a silent skip.